The map-process benchmark mode that opens a map and saves it again only reports total time, so it cannot show whether import or export dominates. That split matters while reworking how large exports are written. Print each step's processor time separately, without disturbing the benchmark's normal output.

Today the "--open-save-map" branch of run_map_process builds a MapData, calls import_from_file on argv[2] and export_to_file on argv[3], and calls fail with the last error if either step returns false. Nothing records how long each step takes, so I cannot tell whether the export rework helps. The rework hands output to disk in pieces once it grows past a size, rather than keeping the whole file in memory. I wrap each step in BenchTools::cpu_time_ms with a lambda that still does the check and the fail. That keeps the error handling exactly as it is and gives me two separate numbers rather than one.

I print both numbers on standard error. farm-bench throws that stream away, so its results stay clean, and a developer running the binary by hand still sees the split. I measure processor time, not wall-clock time. That probably leaves out some of the time spent waiting on the disk, so I should keep that in mind when I read the export figure. The real checks belong in the LuaWriter tests. They should pin down that a multi-megabyte export written in pieces matches the same file written whole. They should also show that a failure late in the export leaves the old file in place, with no stray temporary file beside it.